The check that decides whether an edited INI text differs from the original only by whole lines removed gives false negatives. When removing a line leaves a line ending in a lone "\r" directly before an empty line ending in "\n", the result is rejected, though every remaining byte is untouched. Such removals should be recognised as pure line removals, so correct edits are not flagged as corrupting the file.

Today `linesTakenOut` splits both `before` and `after` with `linesOf`, then walks greedily to see whether the lines of `after` form a subsequence of the lines of `before`, and requires fewer lines afterwards. The flaw is that splitting `after` independently re-reads its line boundaries. Take a line ending in "\r", then a removed line, then an empty line ending in "\n". In `after` the "\r" and the "\n" sit side by side, so `linesOf` probably reads "…\r\n" as one line that never existed in `before`, and the match fails. Comparing line lists cannot express "these bytes are still in place".

I will stop splitting `after` at all and match the lines of `before` against the raw bytes of `after`. Each line of `before` is either kept, meaning its bytes appear at the current position, or dropped. The check succeeds only if some choice consumes `after` exactly. Greedy matching is no longer enough, because a kept/drop choice can line up bytes differently, so I need a search. I memoise failed (line, position) pairs in a set so it stays polynomial rather than exponential. Empty lines still move the position by their terminator when kept but not when dropped, which the search handles. "Fewer lines" becomes `after.size() < before.size()`, since line counts of `after` are no longer meaningful. The recursion depth equals the line count, probably fine for INI-sized inputs. Tests should cover the "\r" plus empty "\n" case being accepted, and an in-place edit still being rejected.